Today each zova3 command is described in several separate places. Its options and usage text live in one place, its parsing in another, a switch dispatches it in a third, and the manual page is kept by hand. These drift apart: a command can be added or changed in one place and missed in another. I want each command described once, so that the parser, the dispatcher, --help and the manual page all agree, and a test catches it when the manual page misses a usage form.

Right now the argument parser keeps a private `words` struct. `unexpected` takes a loose QStringList of allowed flags plus two bools, and `one_file` is handed its usage string by each caller. `run` switches over every `command` value, and the four timing commands fall through to `run_timing`. Nothing ties a command's name, options, usage lines and handler together, so --help and the man page can only be checked by eye. I'll declare a table of command rows in the header. Each row holds the name, the spans of flags, usage lines and produced commands, the output and address switches, a listed bit, and parse and run function pointers. `words` moves up to the header because those parse pointers take it.

Lookup goes through `command_table()` and `row_of(command)`. `--version` has no row, so `run` keeps that case and maps a missing row to `exit_usage`. I'm using a table rather than a longer switch because a test can iterate a table. The man-page test should count one `.TP` entry per usage line per command, because timing has several forms. The dispatch helpers lose their anonymous namespace so the table can point at them.